There is no way to drive the camera from a script or the command line. A command-line tool needs to send arbitrary command lines as written, then get back the value lines and the camera's own "OK", "NG" or "ERROR ..." reply. It must also tell a refusal apart from a time-out. The current helpers either hide that detail or expect known commands with fixed time-outs.

Today the header offers Transact, which gives a bool, and TransactOutcome, which gives Accepted, Refused or NoAnswer. ReadUntilOk returns the raw bytes up to the terminal line. None of them hands back the value lines separately from the echo and the terminal line. The time-outs are given in seconds as doubles and are rounded through the whole-seconds helper. A tool that passes command lines through, with a user-set time-out such as the --timeout option, needs more: the values to print, the terminal line so a refusal can be reported with the camera's reason, and a time-out in milliseconds.

I'll add a LineAnswer holding the outcome, the value lines and the terminal line. The terminal line is left empty when nothing ends the answer in time. ExchangeLine returns it, built on the existing exchange helper, with the mapping from AnswerEnd to SetOutcome factored out so it is shared with TransactOutcome. Line 0 is the echo and gets skipped. Anything after the terminal line is dropped, because it does not belong to this answer. Tests should pin down three things: a set followed by a read-back prints only the value, a refusal carries the camera's reason, and no answer leaves terminalLine empty.